The low-level OS services (the main queue, the device profile, paths, settings, user defaults, the operation queue, logging) are still reached through the `platform` namespace even though they live under `os/`. Callers such as the Director should refer to them by `os::` so the names match where the code lives.

Director::mainLoop drains `platform::MainQueue` at the start of each frame. winSize and contentScaleFactor fall back to `platform::currentDevice()` when no explicit size or scale is set. These services sit with the other OS-level pieces (the bundle test includes "os/paths.h"), so the `platform` qualifier is misleading. Higher-level services like GameCenter, Analytics and Shell probably stay in `platform`. The move is a pure rename. Behaviour does not change: same drain point before the delta-time handling, same fallbacks. I am qualifying names directly rather than adding a using-alias, so that nothing keeps pointing at the old namespace.

Every caller has to move together: the Director tests, GuiManager, the AlertLayer test setup, the Bundle test and AppController. Mixed usage would not compile once the old names are gone. The existing Director tests should still pass. One checks that posted main-queue work runs at frame start. Another checks that window size and scale come from the device unless set.